When a folder is added to the picture list, only the pictures directly in that folder are taken. Shops keep pictures in nested subfolders, so users must add each subfolder by hand. The folder chooser should offer an "包括子文件夹" option that pulls in the subfolders' pictures too, keeps each entry's folder below the one added, and remembers the choice for the next time.

The chooser header declares frmDlg with its drive list, folder tree, file list, OK/Cancel buttons and preview frame. ChooserResult carries back the folder and, for the add-pictures purpose, a list of picture paths. Nothing reports whether subfolders are wanted. So I need a checkbox widget, chkSubFolders, and a bool subfolders in ChooserResult that defaults to false. The dialog's done() copies the box's state into the result.

The box stays hidden unless the caller shows it. Only adding a folder needs it, and the other uses of the chooser (add pictures, output folder) should look as they do today. I am adding a forward declaration of QCheckBox next to the other forward-declared widgets so the header does not need the full include.

The controller sets the box from its remembered choice before the dialog opens and takes the new value only when the dialog closes with OK. Esc leaves the remembered choice unchanged. When subfolders are ticked it walks the whole folder tree, and each entry keeps its folder relative to the root.

A test should pin down these cases:
- The box is visible and unticked the first time.
- Ticking it adds the nested pictures with the right relative folders, and those folders survive a delete and a restore.
- The box opens ticked at the next folder add.
- The box is hidden when the chooser is used to add pictures.